Two things in the API test fixture need cleaning up. The clang-tidy check bugprone-exception-escape fires on the `Answer` struct that holds a JSON body. The `small_site` helper has designated initialisers packed several to a line, which is not how the formatter lays them out. The tests should pass lint and formatting with no behaviour change, so that the tree-wide format and lint run comes out clean.

Right now `Answer` carries an int `status` and a `Json body`. clang-tidy's bugprone-exception-escape flags it. That is probably because the json type's implicit move can, in the checker's view, reach something that throws. In practice the json type moves without throwing, and its internal check asserts rather than throws. Rewriting the struct or wrapping the member just to please the checker would be churn. So I'm suppressing the one diagnostic with a NOLINTNEXTLINE naming bugprone-exception-escape and a short reason, placed directly above the struct. I'm not turning the check off project-wide, because it still earns its keep elsewhere.

The rest is formatting. In `small_site`, the brace-initialised device and door records passed to `put_device` and `put_door` get broken into one designated member per line, aligned under the first member. That is what the formatter produces once the list no longer fits on a single line. The values stay exactly as they are: the ids, names, kinds, models, hosts, ports, relay and open_ms. The same formatter pass also touches the sibling test files, including case labels, include order and wrapped literals. No new test is needed. The existing suites passing unchanged, together with a clean lint and format check, is the proof.